The simulated probe always puts the firm inclusion under sensors 5, 6, 10 and 11 at a fixed gain. Testers cannot move it, weaken it or leave it out. I want its place and strength to be settable from the command line, with gain 1 meaning no inclusion. The model should also let a deeper inclusion spread a weaker response to neighbouring sensors. This would let varied tissue be exercised.

Today `SensorModel::OverInclusion` is static and hard-codes the 0-based sensors 4, 5, 9 and 10. `Values` multiplies `Weight(s)` by `inclusionGain` only for those sensors. No option can move the inclusion, and its neighbours never feel any of it. I am making the model options carry an `inclusion` sensor list and an `inclusionSpread` share. That makes `OverInclusion` a const member that reads the list. A new per-sensor `InclusionGain` returns the full gain over the inclusion. It returns 1 plus spread times the extra gain for honeycomb neighbours, and 1 elsewhere. To find neighbours I need a sensor-to-sensor distance. So I am lifting the row and column tables out of `Weight` into a shared distance helper, and `Weight` keeps its centre-based form. The defaults keep the old behaviour.

The probe options and argument parser need `--inclusion` as 1-based numbers with commas, plus `--inclusion-gain` limited to 0.5 to 3. Only the first probe takes them. Bad entries such as 0, 20, an empty item or text must be rejected. Tests should pin the gains on the inclusion and on its neighbours, a non-neighbour at 1, a flat response when the gain is 1, and the parsing.